When the program connects to a module whose release is older than its own, the warning box pops up before the window shows which module is connected, and the Setup page then sits greyed out with no explanation. Users should see the connected module, including its serial number, before any box about it appears, and the status line should say why Setup is unavailable and what to do ("The module has an older release: run Update."). Separately, a module that is unplugged and plugged back in should reappear in the module list by itself, without the user having to do anything.

Today `COstrandDlg::Connect` asks `connectreport::WarningAfterConnect` for a box and shows it right away, inside the connect branch. Only afterwards does it call `UpdateControls` and `CopyIdentity`. So while the box is up, the module group still shows the old state and the serial field is empty. Nothing tells the user why the Setup page is disabled afterwards. The dialog change keeps the box until the controls are refreshed, reports the blocked setup, and only then shows the box. The device watcher also gains an "added" callback, and the presence timer looks for replugged modules. My part here is the dialog tests that pin both behaviours down.

For the connect ordering, I capture the serial edit's text from within `dialogs.onBox`. That is the only way to observe what the window looks like at the moment the box appears. Checking after `Connect` returns would pass even with the old ordering. A release mismatch needs a release catalogue. I build a throwaway working directory under the temp path, named with `getpid()` so parallel runs don't collide. It holds a symlink to the demo `types` and a `version` file reading "0.44 test", and the module is added at {1, 0}, one release behind. `PELLWORTH_DEMO_DIR` has to be provided by the build; that still needs a look. The test asserts exactly one box, captioned "Release Mismatch!", the serial "00004321" visible at box time, and the status text. Because the test changes the current directory, I tear the app down before restoring the old directory and deleting the temporary one. The fixture's own `TearDown` will probably run again afterwards, so it needs to tolerate a second call. This needs `<filesystem>`, `<fstream>` and `<unistd.h>`.

For replugging, I extend `DeviceRemoval`. First I disconnect, so the unplug exercises the presence path rather than the open-port hang-up path. Then I unplug the simulated module and wait for the list to empty. After plugging it back in, I wait for the single entry to return. Polling rather than sleeping keeps the test fast. The wait bound is three `kPresencePollMs` periods, which leaves slack for timer jitter but still fails clearly if re-adding never happens.